Command server replies are small single writes, but on keep-alive connections they can sit in the kernel waiting to be coalesced, which adds latency to each command round trip. Replies should leave at once. The baseline server used for comparison should behave the same way.

CommandServer::StartHttpServer installs a socket-options callback that only turns on SO_REUSEADDR, and it deliberately does not rely on the library's defaults. Because of that, Nagle's algorithm stays on for the sockets this callback configures. A reply is one small write, so it can be held back while the kernel waits for an ACK. When that interacts with the client's delayed ACK, each keep-alive request probably picks up a noticeable stall. The fix is to also set TCP_NODELAY in the same callback. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY, and a short comment explaining why.

I keep the reuse-address line and the comment that argues against port sharing unchanged. The baseline_http_server exists to compare against this server, so it needs the same options or the comparison is skewed. I'll give it the identical callback. A test could time repeated small GETs on one connection and check they don't show delayed-ACK-sized stalls.